The interpreter tracks pending return, break and continue as three separate flags. It re-checks them after every statement in a block and after every loop iteration. This is hot-path overhead. The signals should cost less to test, and script behavior must stay exactly the same.

Right now the interpreter keeps three bools: has_return_, break_pending_ and continue_pending_. execute_block tests all three after each statement. Each loop runner tests return and break after the body, clears continue per iteration, and clears break on exit. out_of_steps and return_statement set has_return_, and take_return_value clears it. That is three loads and branches on the hottest path. I want one byte, pending_, with bits kReturn, kBreak and kContinue, so that execute_block needs a single nonzero test. The loops mask kReturn|kBreak and then clear only the bit they own.

The clears have to stay selective. A loop that drops kContinue or kBreak must not touch kReturn, and take_return_value must drop only kReturn. Otherwise a return inside a loop would get lost. Every reader and writer has to move over together: run_try, run_function, the loop runners and the statement handlers. Tests should pin down break, continue and return inside nested loops. They should also cover a try that catches an error return, and step-budget exhaustion unwinding out of a loop.